The menu skin still carries colour branches for platforms and display modes it no longer runs on. These cover OS family codes 2 and 5, the code-7 checks, 256-colour displays and high contrast. Nothing sets most of these inputs differently, so they only add dead branches and tests that fake impossible environments. The menu colours should follow the one platform the skin actually targets, and the drawing should be no more complex than that needs.

Right now MenuColors branches on m_environment.osCode, highContrast, LowColor() and displayDepth. OldMenuColors() sends codes 2 and 5 to the menu colour for the icon column and face. SelectionColor falls back to the highlight or window colour. MenuBackground and MenuBarColor use menuBar only when osCode is 7 and flat menus or a theme are active. IconColumnColor snaps to a colour cube on displays of 256 colours or fewer through NearestDisplayColor. SkinState hardcodes osCode 7, so the osCode checks never choose anything else. The other switches look just as unused: highContrast, displayDepth and themeActive. If so, I can drop them rather than keep emulating them. I will reduce SelectionColor to Mix70, FaceColor to buttonFace, and IconColumnColor to the plain mix checked against kIconColumnReplacements. MenuBarColor will hinge on flatMenus alone. MenuBackground becomes m_menuBrush.value_or(MenuBarColor()).

One edge case needs care. Without a brush and with flat menus off, MenuBackground still yields system.menu, because that is what MenuBarColor returns. NearestDisplayColor used to mask off alpha in FlatItemBackground, so that comparison needs an RGB_MASK comparison instead. Then the helper can go. The high-contrast frame and text colours go too, along with the low-colour shadow parameters and the osCode setup in SkinState. Tests should pin several things. Selection should be the window/highlight mix and face should be buttonFace. Background should take a supplied brush first, then fall back to the flat menu bar colour. SkinState should start with gradientFill and flatMenus on.